The scaling bench only reports how long it takes to get the first screen of a recording and the process's peak memory. That no longer tells the whole story. Long recordings in memory mode are now read on demand, so what matters just as much is how fast the view moves once it is open. Each format and length should also report the cost of stepping a page from somewhere inside the recording, and the long-to-short ratio of that cost. This would show whether paging slows down as recordings grow. The repeated runs should be enough to give steady medians for these small timings.

Today each measurement runs `OpenOnce` in a fresh process. It times from before the open to the painted buffer of `RenderStartUpPicture`, prints that as integer microseconds, and exits. The parent reads the text with `atof`, divides by 1000, and takes `ru_maxrss` for the peak resident set. Lengths of one format are interleaved across repetitions, the default is 5, and the table prints the median milliseconds and megabytes per length plus one ratio of last to first length. Nothing in it touches scrolling. A format that opens quickly but reads every page slowly from disk would look fine.

I want the child to keep its open-and-paint timing and then measure page steps in the same process. That way the step timings come from a view that is already warmed up by the first paint, and one fork per sample still gives the peak RSS covering both phases. The child first repositions to `HorizontalRange() / 2` and calls `Update()` once, untimed, so the jump from the start does not pollute the numbers. Then it does nine timed iterations of `Reposition(ScrollX() + PageStep())` followed by `Update()`, and reports their median. Taking the median inside the child matters, because a single step is short and one stray slow iteration would otherwise dominate. Starting from the middle rather than the start avoids measuring only data the open may already have read.

The child's output becomes two numbers, first-screen ms and step ms, printed with `%.3f` in milliseconds. Fractional microseconds no longer need reconstructing. The parent parses both with an `istringstream` into a `Sample` that gains a `stepMs` field, which probably needs `<sstream>` included if it is not already. `Median` has to move above `OpenOnce` since the child now uses it. I'll also add a small `MsSince` helper so the two timings read the same way.

The table changes shape. Each length gets first-screen ms, step ms and MB, and the row ends with two ratios, first and step, last length over first. I'm narrowing the column widths so several lengths still fit on a line. The header should say what the three columns are. Because step timings are small and noisy, I'm raising the default repetitions from 5 to 11, which still gives an odd count and a clean middle element for `Median`. `KORU_SCALING_REPS` still overrides it, and the comment at the top needs to mention the step and the new default.

One edge case: for the shortest length, nine pages past the middle might run into the end of the recording. I need to check what `Reposition` does beyond the range. If it clamps, the later steps would repaint the same place and understate the cost, so I should confirm that nine pages from the middle fit even at 1 minute with a 1920-pixel view. Another: `ui.warned` still makes the child exit 1. That now covers warnings raised while paging too, which is what I want, since a step that warns should fail the run loudly rather than produce a number.

This is a benchmark, not a test, so there is nothing to assert. Still, I'll run it with `KORU_SCALING_LENGTHS=1m,1h` and a small rep count to check three things: both numbers parse, the columns line up under the header, and the step ratio for on-demand formats stays near flat rather than growing with length.